The test helpers that start session programs (a private D-Bus, gnome-keyring-daemon, secret-tool, Xvfb, dunst) currently speak Qt: environments are QProcessEnvironment, arguments are QStringList, addresses and missing-program names are QString. Every test that uses them has to convert back and forth, and the remembered-password test even drives QProcess by hand to run secret-tool. I want the test support for session programs to work in plain standard C++ strings and vectors. Tests should describe extra environment variables directly when starting a program. Tests should stop juggling Qt process types. What the tests check must stay the same.

Today StoreSession copies the QProcessEnvironment from the private bus. It inserts HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, each pointing at a fresh owner-only directory under the test folder. Then it starts gnome-keyring-daemon with a QStringList that gets "--unlock" unless the store is the refusing kind. lookup() builds its own QProcess for secret-tool, waits kWait_ms, and treats an abnormal exit or a non-zero code as "nothing stored". Otherwise it returns all of standard output. address() hands back a QString, and runCase converts it to bytes for qputenv. missingProgram also returns a QString that the skip message turns into std::string.

The helpers are moving to std::string and std::vector<std::string>. So this file has to follow them. The bus's environment() probably takes a map of extra variables and merges them over the bus variables. I fill a test::Environment with the three directory variables and pass m_bus.environment(home) straight into the keyring's emplace, rather than building and mutating a copy. The dunst setup in the notifications test uses the same shape for DISPLAY, so the pattern is consistent. Arguments become a vector, and push_back replaces the stream operator. processId() is probably already a pid_t now, so the static_cast in signal() goes away.

For lookup() I could keep a hand-rolled QProcess. That would leave the one remaining Qt process use in this file and duplicate what the session program helper already does. So I start secret-tool as a test::SessionProgram with the bus environment and read its firstLine(). An empty line means nothing found.

This is a change in meaning that I need to look at. The old code judged failure by exit status and returned the whole output. The new code judges by whether the first line is empty, and it returns only that line. Whatever firstLine() does with the trailing newline, and however long it waits, I still need to check in the helper. Any comparison elsewhere in this test against lookup() that expected the full output, maybe with a trailing newline, probably has to match a bare line now. A secret-tool that fails and prints nothing still maps to nullopt. A stored password that is itself empty would also read as absent, which was a distinct case before. I'll confirm the test never stores an empty password.

The other edits are mechanical. address() returns const std::string&, and qputenv gets QByteArray::fromStdString. The missing-program check uses empty(), and the skip message streams the string directly. After the change the test should still show the same things. With the store present, the password lands in the keyring and secret-tool finds it. With the store absent or refusing, the fallback file path applies. Signals still reach the daemon by its pid. And the test skips cleanly with the program name when dbus-daemon, gnome-keyring-daemon or secret-tool is missing.